The song clock benchmark only checks the clock against real output on SDL's dummy driver. That driver sleeps between periods, so its figures mix our clock's error with the driver's own irregular pacing. The position benchmark already measures against the silent back end's steady timer, but the song clock does not. Add a 60-second song clock run on the silent back end, judged against that timer's schedule. Both real-output runs should also report how far the output's own requests strayed, so the error figures can be read against what the output allows.

Today this file has its own ErrorReport struct, which collects per-reading errors and counts raw and clock backward readings. It reports mean, p99 and max error along with both counts. SongClockOnManualClock uses it with the manual audio clock, where the error must be exactly 0. SongClockOnDummyDriver sets SDL_AUDIODRIVER to dummy and starts SdlAudio, then wraps it in a RecordingBackEnd set as the default back end. It samples the clock at uneven sleeps of 300 plus up to 699 µs and compares each sample with benchaudio::HeardBetweenPeriods, minus the first sound frame. The dummy driver sleeps between periods, so that truth is only linear interpolation between the times it asked for each period. A p99 goal of 1 ms is hard to judge when the truth itself wobbles.

The position benchmark already has a steadier truth: the silent back end paces its periods by a steady timer. It has a local HeardOnSchedule that builds the schedule from the least-late period. I am moving that, and ErrorReport, into the shared AudioTruth code so both benchmarks use one copy. HeardOnSchedule gains a rate parameter because the two files name their rate differently (kRate there, Rate here). I am also adding OutputJitterP99Ms. For a steady output, it measures each period's asking time against the schedule. Otherwise it measures each period's length against the mean length. That gives the error figures a floor to be read against.

Rather than copy the 60-second loop, I will pull it into SongClockOnOutput. It takes the back end, a function pointer for the truth and a steady flag. SongClockOnDummyDriver keeps its SDL start-up and skip path and passes HeardBetweenPeriods with steady false. The new SongClockOnSteadyTimer passes a SilentAudio with steady true. Its truth is a captureless lambda that forwards to benchaudio::HeardOnSchedule with Rate. That works only because Rate is a constant the lambda needs no capture for, which I should confirm. I chose a plain function pointer over std::function, since none of the truths carries state. The jitter is computed per iteration from the recording and written as output_jitter_p99_ms after Report. With Iterations(1), the last value is the only value.

The shared ErrorReport must serve the position benchmark too, and that benchmark has no monotonic clock. So clockBackwards defaults to -1, and Report writes clock_backwards only when it is not negative. A small ClockReport helper here sets it to 0, so the song clock runs keep reporting it as they do now. In the shared Report, sorting moves into a P99 helper that returns NaN when empty. max_error_ms reads errorsMs.back() after that call has sorted the vector, so the order of those statements matters. The empty case still skips with "no readings" before any of that runs.

Edge cases carry over. If no sound frame is found, or the truth returns NaN past the last period, the loop stops. Readings with a frame at or below zero are not heard yet and are skipped. On the silent back end, the schedule's start is a minimum over all periods, so a single very early wake could shift it. The truth comments say a period is never asked for before its deadline, which is what this relies on. With one period or none, the non-steady jitter has nothing to measure and reports NaN. The header comment at the top of this file also needs to describe the new run and the jitter counter.

For checks: the manual-clock run should still give an error of exactly 0. Both real-output runs should report readings, raw_backwards, clock_backwards and output_jitter_p99_ms. The position benchmark should no longer show a clock_backwards counter. On the steady timer the p99 error should stay comparable to or below the jitter floor, and clock_backwards should stay 0.